Several test fixtures each build their own scratch directory under /tmp with mkdtemp and a hand-written cleanup step. A failed assertion or a forgotten cleanup can leave directories behind. I want every test to get a scratch directory that is reliably removed when the test ends, using one shared approach.

The WeryfikujPlik fixture fills a char buffer with "/tmp/weryfikujXXXXXX" and calls mkdtemp on it in SetUp, then calls std::filesystem::remove_all in TearDown. The report-writing, ZapiszPoprawiony and Zgodnosc tests copy this pattern with small variations. In Zgodnosc the remove_all call comes at the end of the test body, so a fatal assertion that returns early skips it and leaks the directory. The hardcoded /tmp prefix also ignores whatever temporary location the environment sets.

My plan is a shared RAII helper, test_support::TempDir. It creates the directory when constructed, deletes it when destroyed, and exposes path(). I declare it as a member, temp_, ahead of dir_. Members are built before SetUp runs, so SetUp can simply copy temp_.path() into dir_. The TearDown override is no longer needed. SetUp still chmods the directory to 0755 because the unprivileged child process has to reach it. The helper probably needs its own test showing that the directory exists while the object lives and is gone, along with its contents, once it is destroyed.